A durable file replacement is not fully durable today. The new file's contents are synced before the rename, but the folder that holds the name is never synced afterwards. After a power cut the old file can come back under the target name, even though the save reported success. When a replacement is asked to be durable, it should reach the disk together with its folder entry, and a folder sync failure should be reported like any other write failure. Tests also need a way to see which syncs happen and in what order.

Today replaceFile writes the new contents into a temporary file beside the target. It calls ::fsync on that file when durable is Durable::Yes, closes it, and renames it over the target through putInPlace. The file's data is on disk, but the rename only changes the folder's entry, and nothing forces that entry out. A crash after the call returns can therefore leave the old name pointing at the old file. The fix is to open the containing folder (info.absolutePath()) read-only as a directory and fsync it, but only after putInPlace and only for Durable::Yes. Non-durable replacements keep costing nothing extra.

There are edge cases in the folder sync. If the folder cannot be opened, I let it go quietly, because the rename has already succeeded. Some file systems refuse to sync a directory and return EINVAL; that is not a real fault, so I treat it as success. Any other failure should throw writeFailure with the target path, like the file sync does. I need to capture errno before close(), because close may overwrite it. O_CLOEXEC keeps the descriptor out of child processes.

For tests, the current hook is a failingWrites integer checked inline inside writeAll. That shape does not extend to watching syncs. I'd rather route both system calls through function pointers: writeCall defaults to ::write and syncCall defaults to ::fsync. failWritesForTesting then installs a capture-less lambda that sets errno from a static and returns -1. A new setSyncForTesting lets a test swap the sync and restore ::fsync by passing nullptr. The file-sync path in replaceFile must also go through syncCall, or a test couldn't observe the file sync. This matches the function-pointer approach the desk-lock code is moving to with its Calls struct. The header needs the new setSyncForTesting declaration, which I still need to check. fcntl.h is needed for open and its flags.

The test should record each sync, using fstat to tell a directory from a regular file. With Durable::Yes it should expect exactly "file" then "folder", and with Durable::No it should expect no syncs at all. It should reset the hook at the end. A separate test that targets a name occupied by a folder is worth having too: it should confirm the replacement throws and that no temporary file is left behind.